The tag editor's main window has no replace, regular-expression or substring commands in its context menus. The only bulk text edits available today are copy, paste, set-all, clear and the case conversions. Anyone who wants to swap one string for another across many tags, rewrite values with a pattern, or cut a value down to part of itself has to edit each cell by hand. These three commands should be offered from the popups and applied to the selected cells, or to all of them when none are selected. Cells that are closed to editing, and cells the command would leave unchanged, should stay as they are.

Today the main window sends each popup action to a handler such as PopupTSetAllClick or PopupConvertClick, and the editing logic lives in separate files by topic: FormMainEdit.cpp holds copy, paste, set-all, clear and undo. Nothing offers find-and-replace, regex rewriting or substring extraction over cells. Each of those needs its own dialog to collect parameters, so I'm giving them a new file, FormMainTextCommands.cpp, rather than making the edit file bigger. The header comment that lists which file owns what gets updated to include it.

All three commands have the same shape: take a cell string and return a new one. So I'm adding a single ApplyTextCommand that takes a std::function from string to string, which is why <functional> is needed. It writes the result only where it differs, so unchanged cells don't add noise to undo or mark anything modified. It covers the selected rows, or all rows when none are selected or selectAll is set, and it skips rows closed to editing. HasTextCommandTarget will let the handlers do nothing when there is nothing to act on. ConnectTextCommands wires the popup actions, probably called from the constructor next to the other connection setup; I still need to check where those connections currently live.

The dialogs TFormReplace, TFormRegexp and TFormSubstr are only forward-declared and created lazily on first use. Each is kept in a member pointer so its last settings survive between invocations and the header stays light. Tests should pin down three things. With no selection, every editable row changes. Rows closed to editing are never written. A compute that returns its input leaves the cell untouched and out of undo. I also need to check how an invalid regex pattern is reported.